When the command-line tool draws a PDF, Qt prints its own warnings to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set…". Standard error should carry only the program's own messages, so a successful run leaves it empty. Scripts that watch stderr should not see noise they cannot act on.

Right now `main` ignores SIGXFSZ and then builds the application through `makeApplication`. It leaves Qt's default message handler in place, so anything Qt logs goes straight to standard error next to our `printError` output. On a system without XDG_RUNTIME_DIR, drawing a PDF makes QStandardPaths warn even though nothing is wrong. I can't fix every warning at its source, and setting the variable myself would only hide one case. Installing a message handler before the application is created catches all of them, including any logged during construction. The handler drops debug, info, warning and critical messages. It keeps fatal ones and passes them to `printError`, because a fatal message ends the program and is then the only explanation the user gets.

For the test, `initTestCase` unsets XDG_RUNTIME_DIR so the warning is provoked for real. In `runs`, a case that exits with code 0 and expects nothing on stderr should then assert that stderr is exactly empty.